The background sync tests repeat the same steps for letting the background sync run one time. They find the timer, remember the last sync time, start the timer, wait until the time changes and the session is idle, then stop the timer. The test for an error being told once has these steps inline, and the test for waiting while another sync runs has its own private copy. I want a single shared way to let one background turn happen. Then the tests say what they mean, and any fix to the waiting logic lands in one place.

Right now `anErrorIsToldOnce` fetches the "BackgroundSyncTimer" child of the form. On each of its three rounds it records `session->lastTime`, starts the timer with a 20 ms interval, and waits up to 30000 ms until `lastTime` differs and `session->running()` is false. Then it stops the timer. `waitsWhileAnotherSyncRuns` does exactly the same thing through a local lambda called `oneTurn`, which captures the timer and the session by reference. The two copies are identical in behavior, so nothing is broken today. The risk is drift: if the wait condition or the timeout ever needs to change, someone has to remember both places.

The test class already has a static helper, `openAfterItsSync(SyncedWindow &window)`, that works on the window bundle. So the natural home for this is another private static member taking `SyncedWindow &`. It reaches the form and the session through `window.form` and `window.session`. I prefer that to hoisting the lambda, because a lambda cannot be shared across test functions without living outside the class. It also matches how the existing helper is declared and commented. It has to be static-compatible: it uses only the window's members, not test-object state, so that works.

One detail is that QTRY_VERIFY_WITH_TIMEOUT returns from the enclosing function on failure. Inside a void helper, a failed wait returns from the helper, not from the test. QTest still records the failure, but the caller carries on with its QCOMPARE. That matches what happens today with the lambda in `waitsWhileAnotherSyncRuns`, and the follow-up checks would fail or be skipped by QTest's already-failed state anyway. So I accept it rather than adding QTest::currentTestFailed() checks after each call. The timer is looked up inside the helper each time, so the now-unused `timer` locals in both tests go away.

No behavior of the product changes. The tests should still pin down the same things. In `anErrorIsToldOnce`, only one message box is shown across three failed turns, and it has Critical style. In `waitsWhileAnotherSyncRuns`, the status tip reports that another sync is running while a SyncLock is held, then returns to "Last synchronized" after the lock is released, with no messages shown.